The same uppercase-an-ASCII-string helper is copied privately into more than one file, including the ID service and the recordset code. Collapse these copies into one shared helper that both use, so the two places cannot drift apart in how they fold case.

Right now IdService::NextId uppercases the table name with an anonymous-namespace Upper that loops over the characters and calls std::toupper. It casts each char to unsigned char first. Recordset has a byte-for-byte copy of the same helper for its column index and for FieldIndex lookups. Two copies of a case fold that decides keys can drift: if one ever changed, a counter key or a column lookup would stop matching. I'm moving it into the host layer as AsciiUpper, in host/ascii.h, because embedded already depends on host. Then I delete both local copies and the <cctype> includes that were only there for them.

The name promises ASCII, so I'm implementing it without locale-dependent toupper. It should map only a–z and leave every other byte alone. A test should check mixed case, an empty string, and that bytes at or above 0x80 pass through unchanged. Other files probably hold more copies and need a look.